The tank can only take its fish count, bubbles, wall and frame-rate display from the settings file. Let command-line options such as -fish, -no-bubbles, -wall and -fps change those for one run, in the desktop windows and the screensaver alike, without ever writing the settings file.

Today TankWindowsOptions carries only the placement and maxFps, and TankWindows keeps commandLineMaxFps_ next to the VelmarSettings it loads. The tank's look comes from LoadStartupSettings and nothing else. The command line is going to parse a TankOverrides holding fish, bubbles, wall and frameRate, so the header needs a matching overrides field in the options and an overrides_ member that the constructor copies. Applying them with WithOverrides right after the settings load, rather than editing the loaded settings and saving, keeps them out of the settings file. That matters because the desktop path loads with kWrittenBack. A frame-rate request is different: it is not a tank setting, so it has to ask the runner to ShowFrameRate once the tanks start, which is why the member has to live past the constructor.

The screensaver path needs the same treatment through an extra parameter. The command-line test should pin down how the values parse. A later option wins, as in -bubbles after -no-bubbles. -fish outside 0 to 200 is refused, and -fish with no number is refused too. With no options given, the overrides stay empty.